When the GUI thread cannot take a call up during a crash report, because it is the stopped thread or it does not answer in time, the report silently leaves the focused-control information empty. Readers cannot tell "no focus" from "GUI thread never answered". The report should say which happened.

Today RunOnGuiThread returns TGuiCallStatus::NotStarted in two cases. In the first, the stopped thread is the GUI thread. In the second, the start wait runs out and the call is cancelled before it starts. GetFocusedControlInfo, called from ProcessException, just ends up with empty FocusClass and FocusText, and nothing in the report records why. I want a process-wide note that the GUI thread stayed silent, set at both NotStarted returns. ProcessException then takes and clears that note around the focus query. An atomic flag beside gOutsideWaits is enough. Its exchange-to-false read lets ProcessException clear any stale note before the call and read a fresh one after it.

I could thread the status back through GetFocusedControlInfo instead, but the flag lets other GUI calls reuse it without changing their signatures. When the note is set and FocusClass is still empty, ProcessException fills it with GuiThreadSilentText. A test should cover both the stopped-GUI path and the timeout path. It should also check that a leftover note from an earlier call does not leak into a later report.